When a subject has no pupils chosen, the outcomes grid shows outcome columns with no pupil rows under them, and nothing explains why or how to fix it. Teachers are left unsure where to record achievements. The grid should say that no pupils are chosen and point to the Assessment Organiser's Select Pupils... command.

In TFrameOutcomesGrid::AddPlan, each subject gets a title row and the rows from AddPupilRows, and then an outcome column for every shown COutcome. When the subject's pupil list is empty, the columns are still laid out but there are no rows to fill. A blank grid reads like a bug. The teacher should instead learn that pupils come from the subject's own choice in the Assessment Organiser.

I'll check pupils.empty() right after AddPupilRows. In that case I take one more row and put a TextCell in column 0. It names the subject through DisplayText() and the Select Pupils... command. I'll give it a target of the subject, so clicking or right-clicking the note probably acts on the subject itself. I keep it as a plain row and do not skip the outcome columns, so the layout still shows what will be recorded. A test should open a plan whose subject has no pupils, expect this text in the first column, and expect no note once pupils are chosen.